The program icon is still provided by the app layer, even though the main window is being turned into a platform-built window described by a layout. The icon should belong to the platform layer. The tool that writes the ICO file and the per-size PNG icon folders must keep producing the same images from that one source.

This tool builds an ICO by rendering app::appIconImage at each requested size into a buffer and checking every single-image result. It also writes PNGs into <size>x<size>/apps folders under a root folder from the same function. MainWindow is becoming a plain class that holds a platform::Window and no longer derives from QWidget. Its tests now read the icon through platform::programIcon, so the icon code probably moves into platform as program_icon.h. The window code at the platform level needs the icon, and platform should not reach back into app. Keeping a forwarding app header would leave two names for one thing, so I point this tool straight at platform::programIconImage.

The sizes, the ICO header checks and the error paths stay as they are; only the include and the two call sites change. I still need to check any build target that links this tool so it pulls in the platform library. The existing test of the icon's first available size, 72x72, should keep passing through the new name.